Today the only way to produce a map file is to build a whole pathmap in memory and call SaveToFile. Hole filling likewise works only on a complete map. A tool that generates or converts a very large map should be able to write the file one segment at a time, in file order, and get the same bytes SaveToFile would give. It should also be able to fill the holes of a single segment, given its neighbours. Without that, memory grows with the whole grid. The file must still replace the old one atomically, with the same error messages.

At present SaveToFile creates a TReplacingFile and wraps it in a local TMapWriter, whose buffer is sized to the smaller of MaxFileSize and 1 MiB. It then hands the map and the writer to PutMapFile, a template that writes the header and then loops over every segment of a TPathmap. Each segment becomes a code: zero for one never written, otherwise the TSegmentCode of its 64 words, followed by the 512 cell bytes when that code is kMixed. FileBytes reuses PutMapFile with a string-backed sink. FillSegmentHoles takes the map and segment indices, and it looks up its neighbours inside the same function as the bit arithmetic. All of these helpers are in anonymous namespaces and are tied to a full TPathmap, so none of them can serve a caller who produces segments as a stream.

I'll pull the per-segment record logic out into a template, PutRecord(out, words), which takes the words or null. Both the file path and FileBytes can then share it, and FileBytes writes the header itself and loops over FSegmentCount. The writer moves into the header as a public class, TMapFileWriter, with a constructor taking fileName and size, plus Put(words) and Close(). It owns the TReplacingFile, the name, and the buffer. The constructor creates the file, throws "Error opening file: " + fileName on failure, and writes the header at once using LevelCount(size). The buffer size still comes from the largest possible file: segments is (size/64)², and the bytes are the header plus segments times (code plus segment bytes). That is capped by a write size, which I'm lowering to 1<<18 because a streaming writer has no reason to hold a megabyte. Close flushes, closes, and commits, with the same two messages as before. If the writer is destroyed without Close, the TReplacingFile should leave the target untouched, which is what the header comment promises. SaveToFile then shrinks to a loop of Put calls followed by Close.

Put has to adapt the private Append to PutRecord's duck-typed sink. A small local struct forwarding Append is the simplest way, and it avoids exposing Append publicly.

For hole filling, I'll split the bit work into a public FillSegmentHoles(words, west, east, southRow, northRow) that takes the neighbour data explicitly. The map-based wrapper, renamed FillMapSegmentHoles, keeps resolving neighbours: blocked beyond the grid, kFree for unwritten segments. The snapshot of rows -1..64 stays, so the result still doesn't depend on the order in which rows or segments are filled. The header documents that prior fills of neighbours change nothing.

There are edge cases. A size of 0, or one that isn't a multiple of 64, is a caller precondition. A null word pointer must produce a zero code exactly as before. The cap on Capacity must still be at least kHeaderSize plus one code plus kSegmentBytes, since Append assumes any single request fits after a flush. A 256 KiB cap satisfies that, and small maps get exactly their maximum size, which covers the header plus the largest record. The header now needs to include ReplacingFile.h and <memory>, so I need to check whether <memory> is already pulled in.

Tests should check that TMapFileWriter with the same segments produces a file byte-identical to SaveToFile and FileBytes, across maps with free, blocked, mixed, and unwritten segments. One map should be larger than the write size, to exercise mid-stream flushes. A writer dropped without Close must leave an existing file intact and nothing beside it. FillSegmentHoles applied per segment with explicit neighbours must match FillHoles on the whole map.